The backup script's restore tests repeat themselves. Two root-only tests each declare their own local uid for "another person on the machine". Both repeat the same lines for making a copy of the shop's folder and finding it in the destination. Within the test of folders another user could lead a root restore to, the "move the data folder into X" and "link to another user's folder" cases are copied case by case. Two refusal cases are also near-identical. I want the same cases and the same expected messages with far less duplication, so new cases are cheap to add and harder to get subtly wrong.

Today, aRootRestoreEmptiesNoFolderAnotherUserCouldLeadItTo and aRestoreRemovesOnlyWhatItFoundAndMayRemove each declare `const uid_t other = 1`. Both open their per-case loop with the same block: call backUp on the server's data and destination, assert a zero exit, assert exactly one copy, and join that copy's name onto the destination. I will lift the uid to one file-level constant, OtherPerson, placed next to restoreRun. I will also add a helper, copyOfTheShop, that makes the copy and returns its path, or an empty string when the run fails or the copy count isn't one. A helper can't ASSERT out of the calling test, so it uses EXPECT_EQ for the exit code and the caller does ASSERT_FALSE on an empty path. That keeps the stop-on-failure behaviour, and stderr still shows on a bad run.

In the root-restore test, three cases differ only in the destination folder, the "who can change the way there" text, the mend and the Given's last flag: the home folder, the sticky root folder and the ACL folder. The nested root-in-sticky case is the same again, with no changeable text. I will write a movedInto lambda that renames s.data to folder/dados and builds the Given. Its `how` text keeps a "%1" placeholder that the lambda fills with the folder. An empty `how` means only root can change the way. Both link-to-another-user cases go into linkToTheirs(s, at).

The placeholder needs care. For the home case the text has the shop name and the folder, so I call .arg(shop, "%1"). The multi-argument arg replaces %1 and %2 in one pass without rescanning, which leaves a literal %1 for the folder. In the sticky case the shop name comes after the folder. A leftover %2 would survive how.arg(folder), because single arg fills only the lowest placeholder, so I append the shop name by concatenation. The home case's mend quoted the moved path. It now quotes "%4/dados" built from home, which must give the same text. The root-link case and the paths built with s.path("publica/dados") and s.path("publica/srv") should resolve to what QDir(open).filePath built before. I should confirm that s.path joins subpaths that way.

In aRestoreEmptiesOnlyADataFolder, the "list of a copy inside" and "log of a destination inside" refusals become one withInside builder taking row, folder name, inner file and description. There is one real difference here. The list case used to copy the copy's actual LISTA-DA-COPIA.json, and the log case wrote a dated log line. Both will now write "{}\n". That holds only if the script refuses on the file's name and place, not its contents, so I need to check the script before relying on it. The lambda captures name and inside by value, since they outlive the builder's call only through the closure.

In aRestoreSaysWhatHappened the local run named `other` becomes `another`. It has nothing to do with the other user, and the rename keeps "other" meaning only the other person in this file.

No script behaviour changes. The tests must still pin down the same things: each expected refusal message, including the runuser mend and the sticky and ACL texts; that the other user's folder and file survive; and that the root-owned nested and linked cases still restore. Each of these must be character-identical to what they expected before, so I will compare the built strings carefully rather than trust the refactor.